Printing problems are not shown in the user's language. If the printer cannot be started, the message is a fixed English string. If printing to a PDF fails, the user gets only the raw error text, with no hint of which file was meant. Both messages should go through the program's translation table like every other message. The PDF failure should also name the target file, so that someone running the program in English or German can tell what went wrong.

In TMainForm::DruckenBtnClick, the PDF branch passes the error string from PrintAllPagesToPdfFile straight to ShowError. The printer branch shows the hard-coded English "The printer could not be started." Neither goes through TranslateText, so switching the table's language changes nothing for them. The program's other messages are German source strings looked up through the translator, so I'll follow the same pattern: a German source text passed through TranslateText. For the PDF case I'll append QDir::toNativeSeparators(path), a blank line, and the underlying error, so the file name and the technical detail are both kept. That means the file needs to include QDir. I keep the detail appended and untranslated, because it probably comes from the system or Qt and has no table entry.

For the test, I'll add English rows to ProgramTranslator() for both German texts, set language to 1, and aim the PDF at a file inside a folder that does not exist. The file dialog is answered by typing that path, and the message box by pressing Ok. The test then checks that the message starts with the English prefix followed by the native-separator path. It resets language to 0 afterwards so later tests see German. The printer-start failure is harder to trigger in a test, so I only register its translation and leave that path to be checked by hand.